The benchmark summary for opening a window gives only how many times the open read its file. That number does not show how many loads the open runs, which is the question behind a slow open. The summary should also state that estimate. Separately, the collected report is written to a file but still comes out styled for a terminal, and it should be plain text.

Today runAndSummarise, for the open goal, compares the open's time against the empty-data yard. As its note it gives the file_reads counter, formatted as "read N.NNx its file per open". A file-size multiple does not say how many load steps ran, because one load may not read the whole file. The benchmark is now to record a loads counter: the bytes read per open, divided by the bytes one load step reads alone on the open window, measured untimed. The summary should append that counter to the same note, as ", = N.NN loads". The loads note only makes sense next to the file_reads phrase, so I append to note. The lookup returns a negative value when the counter is absent, which happens with empty data or when loadRead is zero. In those cases nothing is added. It is probably also possible for file_reads to be missing while loads is present, and then the note would start with a comma. That still needs a look.

CollectingReporter derives from ConsoleReporter. By default that reporter likely emits colour codes, which clutter a report saved to a file. I pass OO_None in its constructor so the output is plain. A test should check that an open entry carrying both counters produces the combined note, that an entry without loads produces the old text unchanged, and that the reporter output has no escape sequences.